When the program starts it replays unfinished rename batches from their journals, and the undo command reads them too. Both trust whatever journal they find, even one that points outside the folders it covered or sits in a state folder the user doesn't own. Such journals should be moved aside and the user told where they went, not acted on.

Right now RecoverBatches takes each journal with Take, parses it with ParseJournal, and skips only those that are running, unreadable or already ended. Anything that parses and has not ended is then replayed, so the only checks are on the journal's format, not on what it points at. Undo's TakeNewest has the same gap. I want one shared check, KeepsToItsFolders, that both recovery and undo call right after parsing. It gets the store, the rules, the name, the batch and the held file, and it sets the journal aside when the batch fails. A journal that fails is skipped with continue, and nothing is renamed because of it. Having one check in both places keeps the two from drifting apart.

Skipping without saying so would lose the user's record without a word. So before the final ShowMessage I add AddSetAsideNotice, which appends the journal_set_aside text with the new location. It has to run before the empty check, because a run that only set things aside still needs a message. Undo appends the same notice, and it explains a refused state folder with state_folder_not_yours. Tests should show that a journal naming an outside folder is moved aside, not replayed, that the notice still appears when nothing else happened, and that good journals recover as before.